BackupCopier exposes all its working state as public fields: the backup path, the planner year, disk counters and the resume record. Callers in the dialog, the tests and the fuzzer poke at these directly. Callers should only be able to choose the folder and the planner year. The counters and resume state are the copier's own business and should not be writable from outside.

Right now Backup1::runBackup and runRestore copy BackupPath and PlannerYear into m_logic field by field before calling MakePlannerBackup, MakeToDoBackup or the restore methods. The unit tests and the fuzz harness do the same thing. Because DiskNumber, ExpectedDisk, NextDisk and ResumeRecord sit next to those two fields in the public section, any caller could also overwrite disk-sequencing state in the middle of an operation. Nothing guards against that.

I'll move all six fields into the private section and add a single public setter that takes the path and the year together. I'm not writing one setter per field. Most callers set both values anyway, and pairing them means nobody can forget the year. The to-do fuzzer never set a year, so it will pass 0, which is the existing default. One test reassigns only the path and now has to repeat Year. I should also check whether anything else reads these members directly. The existing tests should keep passing once their assignments go through the setter, since the behaviour stays the same.